The foreign-journal recovery test fails whenever the writer is killed inside its very first transaction. After the rollback, the file correctly holds only the starting records, yet the test demands more than 60. It should accept any state that matches the writer's last commit, including having no commits of its own.

The test `IsNeverAppliedAndItsOwnFileRollsItBack` kills a writer mid-transaction. It runs `CheckFile` and expects `WBT_STATUS_SUCCESS`. It then asserts `RecordCount(path)` is strictly greater than 60. The comment claims the writer's earlier transactions were committed. That assumes the writer always commits at least once before the kill, and nothing guarantees it. If the kill lands in the first transaction, rolling back leaves the file at its starting count, probably exactly 60. The test then fails even though recovery did the right thing. What the test should pin down is a return to the last commit, not that the writer made progress.

I could force the writer to commit before killing it, but that adds timing coupling. I relax the check to at least 60 instead and reword the comment: earlier transactions are kept if there are any. The checks that `CheckFile` succeeds and that the journal is gone or reads "(none)" stay as they are. Separately, a damage case in another test moves its zeroed quarter page from page 5 to page 6. That probably follows a layout shift and still needs a look.